Stopping a run in the middle gives a misleading result. When I stop and keep what is done, every item still in progress or never started is counted as "下载失败", and the window offers to show why things failed, though nothing failed. If I choose not to write a package, the log says nothing about it and my earlier selection stays on the list. If I stop while paused, the pause button still reads "继续", so the next run looks paused. Stopped items should be reported as unfinished, separately from real failures. The log should record a stop that writes no package, and the next run should start clean.

Today the stop path counts every item that did not produce a package row as failed. With ten items, three done, five in flight and two never taken, the stop test expects `failed` to be 7. The `Completion` comment even says failed covers items that "failed, were in progress or were never taken", with `not_tried` as a subset of them. That folding is the cause: the labels then show "下载失败： 7" and `show_failure_button` turns on, so the user is sent to look for reasons that do not exist.

I want to split the two counts. `failed` means items tried to the end that gave no row. `not_tried` means items never taken or abandoned by the stop, and it is no longer part of `failed`. `CompletionLabels` gets its own "未完成： N" text, which is empty when everything was tried. The failure button then follows `failed` alone. I prefer this to hiding the button during a stop, because a run can have real failures and stopped items together, and both numbers should show. For the stopped run the test should expect failed 0, not_tried 7, the label "未完成： 7" and no failure button. It should still expect three package rows and the same list and save-path box as before. The paused-stop test should check `not_tried` in the same way.

The "No" answer ends the run without a package. The log should get one stamped line, "已直接中止，没有生成数据包！", so the test compares the log with the old log plus `common::LogStamp()` and that text. That is why the test needs `common/clock.h`. The selection the run started with belongs to that run, so after the stop `Selected()` should be empty, not the three rows it keeps now. The list ids and the save path should stay as they were.

When a stop comes while the run is paused, the controller ends the waiting workers but leaves the pause caption at "继续". It should put it back to "暂停", so the next run starts unpaused, and the test should check for that caption. The "Cancel" answer keeps the run going and its expectations stay as they are.